The quotation save-and-open test hides what it checks behind a wrapper class built only for this test. A reader has to keep jumping between that class and the test body. The test also gives us no picture of the window after a quotation with an item the database no longer knows has been opened, so anyone reviewing that screen has to rebuild the case by hand.

The test should read top to bottom with the window and controls used directly, and should cover the same behaviour as now. When KR_SCREENSHOT_DIR names a folder, the test should also save a screenshot of that opened quotation there.

At the moment `QuotingProgram` bundles a `RunningProgram`, a `RecordingAnswerer`, a `QTemporaryDir` and a set of accessors: `Window`, `Tab`, `Quote`, `File`, `Choose`, `Open`, `Shown`, `Heard` and `Title`. Only one test uses it. Most of its methods just forward to the window, so the test body reads `program.Title()` where it means `window.windowTitle()`, and `program.Tab().DiscountPct()` where it means `window.Quotation->DiscountPct()`. I want the answerer, program and temporary folder as locals in the test. Only the parts that really carry logic become free functions in the anonymous namespace: `Choose` for answering a file dialog, `Shown` for reading the tab, and a file-mutating helper.

The helper `WriteChanged` currently takes both source and target paths and returns nothing, so every use needs a separate `program.File(...)` line first. I would rather have `Changed(saved, name, edit)`. It writes the copy next to the saved file, using `QFileInfo(saved).dir()`, and returns the new path. That lets the three refusal cases be built right inside the loop's initializer list, with a small `set(member, value)` lambda producing each JSON edit. There is one catch: `QVERIFY` expands to a bare `return`, so it cannot appear in a function returning `QString`. I drop those checks on `open`. If a file fails to open or write, the later comparisons will still fail, because the refusal message or the shown rows will not match.

For the "damaged" case I set `items` to the number 1 instead of removing the key. That still names `items`, and it arguably tests a nastier shape of bad input. I still need to check that the loader refuses a non-array `items` with a message containing the word "items", and not only a missing key. Otherwise this case stops meaning anything.

`Shown` loops columns up to `ItemColumn::Count` instead of `grid.ColCount()`. This ties the expected row shape to the column enum and not to whatever the grid happens to report. I should confirm that `Count` is the column count the grid is built with. The accessibility check moves inline as a `heard` lambda taking the zero-based accessible row. The old `Heard(1)` and `Heard(2)` become `heard(0)` and `heard(1)`, the same cells as before. The repeated `setText` calls collapse into pair loops. I also stop filling `EditYourRef`. The round-trip comparison of `Shown` still covers that field, now as an empty string, and the header count of 3 + 6 is unchanged. The window title string is built once as `titled` and compared everywhere.

Whatever the wrapper's constructor did must now happen inline: start with `Showmenu` 0, `Width` 984 and `PricePct` 10, and call `window.show()`. The answerer must be constructed before the program, as the wrapper's member order had it, so it is in place from the start. The adjusted comment on the reset step drops the mention of print, since nothing here checks printing.

Finally, at the end of the test, the first item is shown marked as unknown and in italics, which is the screen worth a picture. If `KR_SCREENSHOT_DIR` is set and non-empty, I grab the window and save `opened-quotation.png` into that folder, with `QVERIFY` on the save so that a bad folder fails the run loudly. When the variable is unset, nothing changes for ordinary test runs. `<QDir>` has to be included for this, and the include order gets tidied while I am there.